The on-screen tests that minimise a dialog, or the main window behind it, are flaky. A minimise issued the moment a dialog appears is sometimes undone straight away, so the window never goes down and the test fails. The tests should minimise as reliably as a user does.

The tests currently call showMinimized() once, then wait with qWaitFor for the dialog and main window to be down. If the request arrives just as the dialog appears, the program's own activation of that dialog is probably still on its way to the window manager. It can bring the window back up, and the wait times out. A user in that spot would just click minimise again. I want the test to do the same, and to send the very request a pager or the title-bar button sends: a WM_CHANGE_STATE client message with IconicState (3), sent to the root window with substructure notify and redirect masks, then flushed.

I'm putting this in ShownWindow.h next to Shown(). It reuses detail::Atom for the atom, and it does nothing when there is no X11 connection or no windowHandle, so offscreen runs are unaffected. In the test file, a retry loop calls showMinimized() first, then re-sends the iconic request for a few rounds, stopping as soon as the caller's condition holds. For the start-up question, the test should check that the box went down at least once, then separately that it came back shown and not minimised.